SQLERRM with an explicit code only knows a few cases. It returns real text only for 0, 100, positive codes, or the code of the exception being handled; other codes give "Message N not found". It should return Oracle's message text for known codes, with or without an active exception.

Right now SqlCodeExpr::eval, when given a code argument, uses a small hard-coded ladder. A NULL or zero code yields "ORA-0000: normal, successful completion". 100 maps to the no-data-found message, and any positive code gives "User-Defined Exception". A negative code gets its real message only if it matches the sqlcode of the exception currently in flight. Otherwise it falls back to oraCode plus "Message N not found". So SQLERRM(-1476) outside a handler says "not found" even though we know that message elsewhere. The root problem is that message text lives in the exceptions, not in a lookup keyed by code.

I want to move the mapping into a single function, sqlerrmText in error_messages.h, that takes just the integer. Then the answer no longer depends on handler state, and other code can probably reuse the same text. A NULL argument should still map to 0. The no-argument path and SQLCODE stay as they are.

One edge case needs a look. A user-raised -20xxx error used to echo the live exception's custom message when the code matched, and now it gets whatever the catalogue says. Tests should pin SQLERRM for NULL, 0, 100, a positive code, a known negative code both inside and outside a handler, an unknown code, and a matching RAISE_APPLICATION_ERROR code.